In the emergency-stop test, the scripted operator that answers the program's questions is a separate helper class. It holds a back-reference to the run and reaches through it for every piece of state: Pressed, QuestionsAfterPress, FirstButtons, FirstAnswer, Answered, FreeMoves, Port and Check. Reading the answering logic means mentally prefixing everything with that reference, and the helper's lifetime is tied to a local inside the run routine. I want the run itself to act as the operator, so the answering rules read as ordinary member code. The run's behaviour and answers must stay exactly as they are now.

Today TStopRun nests a TScriptedOperator that derives from IOperator and keeps a TStopRun reference R. The run builds an instance of it as a local, op, and sets Host().Operator to &op. The helper's Ask calls R.Check(false). On the STOP dialog it releases the button through R.Port and answers Retry; any other question gets Yes. Once Pressed is above zero, the first question records FirstButtons and may take FirstAnswer, and later ones answer Abort for the dialog and Yes otherwise. It also sets Answered and bumps FreeMoves. None of this needs a second object. The indirection exists only so the operator can reach the run's private state.

The simplest step is to make TStopRun derive from IOperator and move Ask in as a private override. The run then assigns Host().Operator = this, and the helper class and its back-reference go away. Making the helper a friend or passing it more pointers keeps the indirection rather than removing it. Ask can stay private, because calls go through the IOperator interface and the override is still reached virtually.

Lifetime is worth a check. Before, op lived only until the run routine returned, so Host().Operator would be left dangling if nothing reset it. Now the pointer is valid for as long as the TStopRun object lives, which is probably at least as long. I should still look at whether the host or the harness clears Operator afterwards. IOperator's destructor should be virtual, or at least harmless, since TStopRun now carries that base. It is also worth checking that no other IOperator member needs overriding. The helper only overrode Ask, so probably not.

The logic has to carry over unchanged. That means the same order of Check, release and answer, the post-increment test on QuestionsAfterPress, and FreeMoves counted only for an Abort that is not the STOP dialog. The existing STOP-run tests pin this down. They should pass as they are, with the same answers, FirstButtons, Answered and FreeMoves values for each pump/FirstAnswer case.